The uncorrected batch position path evaluates Chebyshev records at most four instants at a time with AVX2. Each Chebyshev recurrence step waits on the one before it, so the evaluation is bound by latency. Wider groups of instants should be evaluated side by side, and every result must still match the single-instant evaluation bit for bit.

In this header, `kMaxType2Lanes` is 4, and the comment allows 2 lanes, or 4 where `has_wide_type2_lanes()` holds. The batch caller sizes its groups to match: four instants with AVX2, otherwise two. A single group of four is one AVX2 chain, and each step of the recurrence depends on the previous one, so the chain stalls on latency. Running eight lanes as two independent four-wide chains lets the processor overlap them while each lane keeps the single form's operations and order. I'll raise the constant to 8 and update the comment and the `has_wide_type2_lanes()` doc.

Every array sized by `kMaxType2Lanes` then grows: the lane arrays in the batch, and the record and check arrays in the segment lookup. The batch's lane count should halve down from eight to whatever remains. Lane counts that need a look are 1, 2, 4 and 8. Tests should pin down that eight-lane results equal the scalar ones bit for bit, including when all lanes share one record, and that a failing lane makes the call return false.